The trainer tests each build their own booted state by hand. They write a placeholder engine script into the sandbox, point the config's engine_path at it, call boot, and then wrap the result in a settled headless runner. The shell and board-view fixtures repeat the same steps. The copies can drift apart, so setting up the main screen in a test should be done in one place, the same way for every fixture.

Right now the Trainer fixture's constructor writes "#!/bin/sh\n" to sandbox/engine and creates the bin folder. Its booted() starts from default_settings, sets engine_path to that file, sets engine_limit and trainer_book_path, saves the settings, and calls boot(true, config). Its runner() builds a Runner with update and subscription and calls settle() once. The Shell and BoardView fixtures hold almost the same code. I am moving that setup into the shared test support header: one helper returns a config that names an engine file, writing the file only if it is not there yet; one boots from a config; one builds a headless runner. In Trainer I then keep only the bin directory in the constructor. booted() builds the config from with_engine_file(sandbox), sets its own fields, saves it, and boots through booted_app. runner becomes a static wrapper around test::headless.

A detail to watch: save_settings has to receive a config whose engine_path is already set, so I take the config from with_engine_file before saving, not after. booted_app runs with_engine_file again, but the file already exists by then, so that step is harmless. Once the refactor is done, the trainer tests should behave exactly as they do now.